The printed results report does not follow the interface language. Its heading date comes from the system locale rather than the interface's language, and the footer's author line is fixed Italian text. Both should come from the report's input, so the printout matches the chosen interface language and the PDF.

ResultsPrintout builds its heading date with a default-constructed QLocale(), which follows the system locale and ignores the language the interface is set to. The footer prints reportAuthorLine(), which today returns a hard-coded Italian string. The PDF writer already shares that helper and makes the same locale choice, so both outputs drift from the interface in the same way. ResultsReportInput is gaining a dateLocale and an authorLine. Both default to the Italian values, so callers that don't set them get Italian wording. I am reading both values from in_ here rather than adding a separate locale lookup inside the printout. That keeps one source of truth shared with drawResultsPage.

reportAuthorLine now takes the input, so every caller must pass it. The printout and the PDF footer are the two I know of, and I still need to check whether anything else calls it. With the default authorLine, the footer should no longer read the old "il tutor di dattilografia" text; it should be "Tastolino - " followed by ItalianText("9044"). I still need to confirm that is the wording we want. The date stays in QLocale::LongFormat, but it is now formatted with dateLocale. A test should set a non-Italian dateLocale and a custom authorLine, then check that the heading date and the footer both use them. It should also check that the footer keeps the "Tastolino - " prefix.